When the launcher starts the engine directly, with the mode word -game (a new game or a named room) or with a -load file, the engine reads no settings file unless one is named. So the player's settings never reach those runs. Direct runs should get the launcher's settings file unless the user already set -ini themselves. The showcase-only "-showcase-" options should also stop appearing on normal command lines, because only the showcase uses them. The fuzz check of the command line must expect both behaviours.

Right now expectedArguments in this fuzz harness models buildEngineCommandLine from the request alone. It builds the mode words and then "-data" with the game folder. It then walks launcherSwitches, and in showcase mode it skips everything except -mute and the "-showcase-" options. Outside showcase mode it skips nothing, so "-showcase-" values from the ini end up on a normal -game or -shell line. Separately, a direct run gets no settings at all, because the engine reads a settings file only when one is named. The fix belongs in buildEngineCommandLine, which now takes the settings path. startEngine passes state.settingsPath, and the header comment documents the new step and the narrower switch filter.

The model here has to follow the new contract. expectedArguments and checkCommandLine gain a settingsPath parameter, and the harness passes folder.state.settingsPath for both the request as read and the request with transients and extra text. A run is direct when words.front() is "-game" or the -load value is non-empty. That covers "-game <room>" as well as a plain new game, while "-shell" without -load does not count. Showcase never counts. When the user's own -ini value is non-empty, nothing is added, and the table walk emits their value instead, probably because -ini is a value switch in launcherSwitches. That is worth confirming. The filter becomes symmetric: in showcase mode keep -mute and the "-showcase-" options, and outside it drop only the "-showcase-" options.

The check should pin down that " -ini <path>" comes after "-data" and before the table switches. It should also confirm the path survives quoting and splitting, and that a user -ini suppresses the injected one. The header says the path is added only when it is not empty, but my model inserts it whether or not it is empty. That relies on the fuzz folder always having a non-empty settingsPath, so I still need to check that.